In the check panel, long findings run off the right edge of the findings list. The fix suggestion sits at the end of each finding, so it is hidden unless the user scrolls sideways. The reply pane of "Test a name" has the same problem with long lines. It is also only a couple of lines tall, so most of a reply is hidden behind a scroll. Findings are listed in line order with errors, warnings and notes mixed together, which buries the errors that actually stop the server. Errors should be read first, and a reply should be readable at a glance.

Right now ShowFindings walks findings_ in their stored order. It counts each severity into counts[] and adds list items until MaxListed rows exist. The QListWidget keeps its default settings, so a long finding stays on one line and gets a horizontal scroll bar. The output_ pane is set to QPlainTextEdit::NoWrap, and ExplainNow only calls setPlainText on it, so the pane's height never follows the reply. That explains all three complaints: nothing wraps, nothing sorts, and nothing sizes the reply.

For ordering, I keep findings_ unchanged, since other code probably uses it, ErrorCount for one. I build a vector of pointers and std::stable_sort it by the Severity cast to int. That puts errors first only if error has the lowest enum value, and I need to check that. stable_sort keeps line order within each severity, which a plain sort would not promise. The counting moves to its own loop over all findings before the sort. The summary still counts every finding, while the MaxListed cap now applies to the sorted list, so a huge file shows its errors before its notes.

For wrapping, the list gets setWordWrap(true), ElideNone, ResizeMode Adjust so items are laid out again when the width changes, and the horizontal scroll bar is turned off. Without that last setting the view might still lay items out wider than the viewport. output_ switches to WidgetWidth. To size the reply, a small FitReply clamps document()->lineCount() between 2 and a new MaxReplyLines constant of 8 in the header. It sets a minimum height from lineSpacing, the contents margins, twice documentMargin, and a couple of pixels for the frame. Setting a minimum height rather than a fixed one lets the findings list above shrink to make room. lineCount counts text blocks, not wrapped visual lines, so a wrapped reply may still need a little scrolling. That is acceptable. Growing the reply pane could push the options dialog off a small screen, so FitScreen there should give each pane, the Findings list included, a floor of about three lines.

The test should feed text with a typo'd section name and a bad address on line 3. It should check that the first row is the "line 3: error:" finding and that no error row follows a non-error row. It should check that the list has wordWrap on and its scroll bar always off, that the first item's rect fits inside the viewport width and is taller than one line, and that the output pane is in WidgetWidth mode.